When a reader builds one path after another into shared storage, it still allocates for every path. The builder clears the storage up front, so every subpath and its segment room is freed and then allocated again for the next path. On documents with many paths this churn is a real cost. Each path should reuse the subpaths and segment capacity that earlier paths left behind. The caller must still get exactly the subpaths of the current path, and the segment limit must still be enforced.

Today the storage constructor of SubpathBuilder calls clear() on the vector it is given. Each moveTo then emplaces a fresh Subpath and reserves room for four segments. Clearing destroys every Subpath with its segments vector, so the reuse the constructor comment promises covers only the outer vector. Each subpath's segment buffer is still allocated once per path.

I plan to keep the storage as it is and track a count, used_, of how many entries belong to the path being built. A current() accessor returns the entry at used_ - 1. moveTo appends a new Subpath only when used_ equals the size of the storage. Otherwise it reuses the next entry, clearing its segments and resetting closed to false so nothing from an older path leaks through. Clearing the segments keeps their capacity, which makes the reserve(4) pointless. append, curveTo and closePath switch from subpaths_.back() to current(), since the last slot may now belong to an earlier path. finishSubpath tests used_ > 0 instead of emptiness. subpaths() resizes the storage down to used_ so the caller sees only this path's subpaths. That trim drops any trailing entries, which is probably acceptable.

Calling lineTo or curveTo before any moveTo was already invalid, and it stays so. The header comment needs updating to match. Tests should build a path with several subpaths and then one with fewer into the same storage. They should check that only the second path's subpaths come back, that closed is false unless set, that no old segments remain, and that exceeding kMaxSegments still throws.